The program can only be told on its command line to start in demo mode, on a given port, or to take a screenshot. It cannot be told which page to open, and there is no way to bring up the service controls. This makes scripted screenshots of each page, and service work on the instrument, awkward. It should accept a page choice from 0 (General Info) to 5 (Misc) and a switch that also shows the service controls. The help text should say that a screenshot run closes the program afterwards.

Right now parseCommandLine knows --demo, the two value options --port and --screenshot (with an inline =value form), --help and --version. Anything else is refused. I am adding --service as a plain switch that sets a bool. Like --demo, it is accepted only without an inline value. I am also adding --page, which takes its value through the same takeValue helper so that both --page N and --page=N work. I could route --page through the shared --port/--screenshot branch, but that branch only rejects a missing or empty value, and a page needs a range check. So --page gets its own branch. It accepts exactly one character from '0' to '5' and refuses everything else with "--page needs a page number from 0 to 5". That covers a missing value, "6", "-1", "05" and letters. CommandLine needs the new service and page fields.

usageText gains both options, and the --screenshot line now says the program closes after saving. The header comment also needs updating. The startup code probably has to apply the page and service settings and quit after the screenshot, so that still needs a look. Tests should pin down that --page 0, --page 5 and --page=3 parse to the right numbers, and that --page 6, --page 05, --page x and a bare --page are refused with the message. They should also check that --service sets the flag, that --service=x is refused, and that the help text lists both options.